When a button click kicks off work, the app shows a busy cursor. If that work then opens one of our dialogs (prompt, message, file picker, print, font), the busy cursor stays over the dialog even though it is waiting for the user. That looks like a hang. Over these dialogs the pointer should be the normal arrow, and the busy cursor should come back once the dialog closes. In the same area, two more fixes are wanted. Printing to a PDF file should tell the user where the file went. The font dialog should not show a stray size grip in the middle of its window.

Each of the QtDialogs entry points (prompt, message, fileDialog, printPane, chooseFont) builds a dialog and calls exec(). None of them touches the cursor. A click in the control probably sets an application override cursor for the duration of its work. Because an override cursor applies to every widget, a modal dialog opened from inside that work inherits the wait cursor. The user is then being asked a question under an hourglass.

What I want is scoped: push an arrow only while the dialog waits, and pop it on every exit path. That includes early returns like the cancel branch in prompt and fileDialog. A small RAII class in the anonymous namespace fits this. I'll call it PointerWhileAsking. It checks QApplication::overrideCursor() in its constructor, and only if an override is already active does it push Qt::ArrowCursor. Its destructor restores only in that case. If nothing is busy, I leave the cursor stack alone entirely. Pushing a stack entry there would either leave an override set or need a matching pop that callers might not expect. The class is non-copyable so nobody can double-restore it.

I could instead have the click handler drop its busy cursor before calling into dialogs. But the control doesn't know which of its actions end up asking the user. Doing it at the dialog boundary covers every caller at once. I construct the guard right before exec(), after the dialog is configured. In printPane I put it in its own block around exec() alone. The actual printing that follows is real work, so the busy cursor should be back for it.

printPane changes in other ways too. The pane no longer exposes a QTextEdit; the tests now build QtPane from a parent widget and select through Scintilla. So instead of calling edit()->print and then checking printerState, I'll call a print(QPrinter&) on the pane that reports success as a bool. That method needs to exist on QtPane; it probably lives there now or must be added. The QTextEdit include goes, and QApplication comes in for the cursor calls. After a successful print, if outputFileName is non-empty, I call message() to tell the user the native path the text was printed to. A file doesn't show up in a tray, so the user needs to be told. The Printed outcome still reports the file or printer name as before. Because message() itself uses the guard, that box also shows an arrow.

In chooseFont, the embedded QFontDialog is turned into a plain widget. It still carries its own size grip, which then sits in the middle of our dialog. Calling setSizeGripEnabled(false) on it removes the grip.

For tests, the PDF print test should select "second line" through SCI_SETSEL and accept the print dialog. It should then catch the follow-up message box and assert its exact text: "The text was printed to \"<native path>\"." It should also check that the PDF contains only the selection. The font test should assert that no visible QSizeGrip remains among the dialog's children. The shared whenDialogShows helper moves into a common test header so the control tests can drive dialogs too. A cursor test would set an override, open a dialog, and check that the cursor is an arrow while it is up and the original one after it closes.